On a secure server there is no way to give an online game a clock. Someone creating a game in the lobby picks only their colour and cannot choose a time control. Players need to be able to set one when they create the game. The lobby should then show that choice above the colour option, and only when the server can keep the clock; an open server should not offer it. Every lobby control must still fit the window in every language.

At present POnlineResize lays out the lobby's right-hand column from the bottom up. BOdhl sits lowest, then Button10, then Button3, with CBBil two pixels above Button3. The player list LBUziv fills the space from listTop down to six pixels above CBBil. The column width is the widest sizeHint, plus four pixels, among Button7, Button3, Button10, BOdhl, CBBil, Label7 and Label8, or the smaller of a fifth of the window and LobbyColumnMaxWidth when that is wider.

I am adding a combo box, CBTempo, declared in the form's header, for choosing the time control of a game to create. It goes two pixels above CBBil, at its own sizeHint height. The widest time-control caption in some language could exceed the column, so it joins the width list. Its visibility depends on ServerLink && ServerLink->Secure(). I set it in this resize routine instead of the constructor, because the link may change after login; this needs a check that the routine runs whenever the lobby is shown. I still place it when hidden, but the player list's bottom then falls back to CBBil's top, so an open server loses no space. I include tform2.h and QComboBox for the link and combo types. Filling the combo's items, sending the choice on create, and drawing the clocks on the game panel are handled elsewhere.

Tests should pin down three things. The combo is hidden on an open server. On a secure server it shows, its chosen caption reaches the lobby's game list, and both boards show both clocks. The screen-fit test should keep every lobby control inside the window in every language with the combo present.